When the infrared send succeeds, the red status text beside the icon draws with the tails of "g" and "p" cut off. The label's control is shorter than the font's cell, so descenders vanish and the text looks wrong. The whole glyphs, descenders included, should show. An end-to-end screenshot check should guard this.

PaintAlignLabel works out the text rectangle from the control's frame. It moves r.left so the text sits right of the icon but still fits before the right edge. It leaves r.bottom at the control's bottom. Our font's cell is taller than that control, so painting clips at the frame and cuts the descenders of "g" and "p". I could make the control taller in the layout. I would rather widen the paint rect to at least r.top plus font->Metrics().height, taking the max. That way a tall control is never shrunk, and the fix works for whatever face is loaded. Whether ink past the control's bottom really reaches the screen on this platform still needs a look.

The end-to-end test already counts red pixels. It should also prove the tails show. I'll scan from x 30, right of the icon, to find the first red column, the stem of the leading "P". I'll record the lowest red row near that stem and the lowest red row overall. The overall lowest should sit at least 2 pixels below the foot of the P, which only descenders can cause.